Every image load copies the loaded picture into the base image, even though many sessions never use the base. On a large scan that copy costs tens of megabytes. The base should be made only when something first needs it, and it should still hold the picture as loaded. A failed load should leave the previous base untouched.

Right now ReadViewImages copies the current image into four other images, m_baseImage among them. The base is read in only a few places: ReapplyWithParam, the outermost-contour operation, and the tests. So I plan to stop copying it at load time. The load will release the old base's pixels by swapping it with an empty Dib and then set a pending flag. m_baseImage becomes private, and a BaseImage() accessor copies m_originalImage into it on first call. Reads and writes then both go through that one path. I prefer this to allocating the base inside each operation, because the operations would then each handle the copy themselves. If the copy fails, the accessor throws std::bad_alloc, the same way the load loop already does.

One edge case needs care. A load that fails on depth or in the reader returns before the pending flag is set, so the base from the earlier picture has to survive, and a test should check that. A second test should pin down that after a good load followed by kInvert, BaseImage() equals the original and not the inverted current image. That shows the lazy copy comes from m_originalImage. All the test files that name m_baseImage directly have to switch to BaseImage().